In the screens test helpers, resources that the tests build themselves stop being found after a test ends the director and a new one starts. The search path added for them is lost along with the old file utilities. Lookups should keep working however many directors are created. Leak-sanitizer runs also fail on fontconfig's process-lifetime allocations, which are not the engine's leaks and should not fail the build.

Right now resourceRoot builds its resource directory once, inside a lambda that initialises a static. That same lambda appends the directory to FileUtils' search paths, so the path is registered only on the very first call. When a test ends the Director, the FileUtils instance goes with it, and so do its search paths. The next FileUtils starts without our root, yet the cached static means the registration never runs again. I'll keep the one-time build, which runs a child process and writes the scrambled file, and move the search-path registration outside the lambda so it runs on every call. It only runs when root is non-empty, because an empty root means the build failed. It appends the path only if std::find doesn't already find it, so repeated calls don't keep growing the list.

Separately, LeakSanitizer reports fontconfig's font lists and caches, which live until a library shutdown that nothing calls while Pango may still use them. A __lsan_default_suppressions hook that suppresses libfontconfig.so handles this without hiding leaks in engine code. A test should end and restart the director, then resolve a resource under root.